The chord and scale diagram drawing code sits in the application layer and keeps its own copy of where cells go on the Chords, Scales and Print pages. It also takes a cell as loose row and column integers plus its own page enum. The page code already knows this layout, so the two copies can drift apart. The scale diagram also clamps the fret span differently from the Scales/Frets setting. I want diagram drawing to live outside the app layer, share the page code's types and geometry, and apply the same span and scale-note rules as the theory code, so pictures and pages always agree.

Today this file defines its own cell geometry: kCellPitchX of 120, kCellLeft of 20, and cellPitchY and cellTop helpers that return 160 and 38 for the Print page and 150 and 30 otherwise. diagramOrigin combines these into a top-left point. drawScaleDiagram's white background and drawPrintTextLines repeat the same arithmetic inline, using column * kCellPitchX and row * cellPitchY. Callers of drawChordDiagram and drawScaleDiagram pass a row, a column and a DiagramPage value. The pages layer already has a Cell type and, with the page painter moving to it too, a single page enum and geometry functions. So the same numbers exist in two places.

I'll move the file into a pictures namespace next to pages, theory and fretboard. HandLayout then comes from fretboard instead of the old app/core location. DiagramPage goes away in favour of pages::Page, and row and column collapse into pages::Cell. Positions come from pages::diagramOrigin(page, cell), pages::cellLeft(column) and pages::rowTop(page, row). A small private diagramTopLeft turns the pages PixelPoint into a QPoint, so the pages layer stays free of Qt. I considered keeping the local constants and only renaming the types, but that keeps the duplication that causes the drift. Pulling the numbers from pages means the painter, the header positions and the selection drawing all read one source.

The background rectangle needs care. It used to start at column * 120 + 21. With x0 now taken as cellLeft, which already includes the 20-pixel margin, the offsets become x0 + 1 and x0 + 103. That leaves the rectangle unchanged only if cellLeft really is 120c + 20. The vertical offsets 32 and 153 stay relative to the row top, and rowTop has to equal 150r on Scales and 160r on Print. kPrintLineY stays 1, 11, 20, 29 but is now relative to the row's top. I still need to check the pages functions against these formulas.

For scales, the old code clamped fretsSetting to 1..6 itself and walked scale.intervals up to kScaleEnd. I'll replace both with theory::clampScaleSpan and theory::scaleNotes(intervals, root), so the Scales/Frets setting means the same thing everywhere. According to the header the span is now put into 4..6, so a stored value of 1 to 3 will draw more fret rows than before. That is a deliberate behaviour change and needs a look at wherever the setting is edited. The begin == 1 case still shows the open strings in row 0 and one fret row fewer. The root glyph still compares against scale.root, so scaleNotes must return values already reduced mod 12, as the old (interval + root) % 12 did. A duplicate interval used to match twice and would now depend on what scaleNotes returns, which is probably harmless.

Other code has to follow. The header declares the new signatures and the pictures namespace. The page painter moves to Page and Cell and gets header origins and page sizes from pages. It passes ctx.scaleSpan instead of scaleFrets. The fretboard controller also picks up fretboard and session names.

Tests should pin the pixel outcome: the diagram top-left at (120c + 20, 150r + 30) on Chords and Scales and (120c + 20, 160r + 38) on Print. They should also cover the background rectangle's inclusive corners and the Print text line tops. For spans, 0, 3, 4, 6 and 7 should map into 4..6. Finally, the marked notes for a known scale should be compared with the old interval walk, for a diagram beginning at fret 1 and one beginning higher.